A live page that opens while the monitor holds many long lines gets dropped as though it had stopped reading. It can happen right after it connects. The first thing each page receives is the full snapshot of held lines, which can run to megabytes. While the page is still taking that in, the next batches arrive, and the snapshot's size counts against the limit meant for pages that have stalled. A page that is reading normally should never be dropped for that. It should receive the whole snapshot and then every later batch.

Right now `openStream` pushes a freshly built snapshot onto `pending` and sets `backlog` to the snapshot's full size. `readStream` takes bytes off `backlog` as the page reads them. The drop rule for a stalled page checks `backlog` against its bound, and that check lives in `deliver`, which I still need to look over. With many long lines held, say around 500, the snapshot alone can be far over that bound. The first batch that arrives, at most a tenth of a second later, sees a huge backlog, and the page is dropped even though it is reading steadily.

The underlying problem is that the snapshot is owed to the page whole. It is not evidence that the page has fallen behind. So I exclude it from `backlog` entirely. A `snapshotPending` flag on `Stream` records that the head of `pending` is the snapshot. While the flag is set, `readStream` leaves `backlog` alone. When that head is fully taken and popped, the flag clears, and from then on only later batches count. I considered raising the bound, or scaling it to the snapshot size, but both make it harder to catch pages that really are stuck. Keeping the snapshot out of the count leaves the bound meaning exactly what it says. `deliver` probably adds each batch's size to `backlog` already, so it should need no change, but I will confirm that.

This also exposes a second cost. Every fresh page builds its own copy of that multi-megabyte string. Pages that arrive without a resumable Last-Event-ID all receive the same content until the next batch, so I can build it once and share it. `State` gains a cached shared pointer together with the `lastEventId()` it was built for. The monitor needs a `resumes()` predicate, split out of `snapshotEvent`, so I can tell the resuming case apart. Resuming snapshots depend on the id, so they stay per page. In `run`, I reset the cache whenever a batch is taken. Comparing against the id also guards against a stale cache if the sequence moves on some other way. An empty `pending` cannot leave the flag wrongly set, because the flag only clears when the snapshot itself is popped.

One edge remains. A page that never finishes taking its snapshot is never dropped for it, and batches keep piling up behind it. That growth is bounded, because even while the flag is set the batches do count toward `backlog`. So a page stuck inside the snapshot will still be dropped once enough later batches accumulate.

The test fills the monitor to `kMonitorLineLimit` long lines and runs once so they are held. It then opens a page with a small receive buffer and delivers twenty batches while the page reads slowly. It must pin down that `droppedStreams()` stays at zero, that the page receives over two megabytes, and that the page ends with the last batch, "later 19".